Code outside a folder-tree node can only get a node's name as a decoded QString. It needs the name exactly as the kernel listed it, for example to rebuild paths or compare names without conversion that may lose or alter bytes. Those raw bytes should be readable from outside the class.

Today TDirNode stores each child's name as bytes followed by a 0 in the parent's FNames buffer, at FNameOffset. A private helper, NameBytes, returns a std::string_view into that buffer. Public code only has Name(), which yields a QString. Callers that need the undecoded bytes cannot reach the helper. Duplicating the lookup outside the class would mean exposing FParent and FNameOffset, which is worse. Moving the existing helper into the public section, unchanged, is the smallest step.

The edge case is a root. NameBytes dereferences FParent without checking it, so calling it on a node with no parent is invalid. A root's name comes from SetName, not the buffer. I'll keep that precondition in the comment and leave it unchecked, as it is today. Callers must check for a parent first, or fall back to Name(). Callers in other files probably still need writing or adjusting to use the accessor. A test should check that a child's bytes match the listed name exactly, including bytes that are not valid UTF-8.